When a bank statement has separate debit and credit columns, a negative credit amount (a reversed refund, say) is imported as income. It should count as money going out. A debit written with a minus sign should still be treated as an expense.

Right now readBankRows sets the amount to the absolute value of whichever of debit or credit is nonzero. It then picks the direction from which column is nonzero: a nonzero debit means Expense, a nonzero credit means Income, and otherwise Neutral. Because the sign is dropped before direction is decided, a credit of -6.00 becomes Income of 6, which is backwards. It is money taken back out. A signed debit like -2.00 already comes out as Expense of 2, and that is correct, since banks are inconsistent about signing debits.

I'll keep the absolute-value amount. I'll also keep debit's rule of "nonzero means Expense" regardless of sign. For credit I'll split on sign: positive is Income, negative is Expense, and zero stays Neutral. I won't apply the sign symmetrically to debits, because a negative debit is usually the bank writing out-money signed, not a reversal. The existing checks for rows with both amounts or neither should stay in place. Tests should add a signed-debit row and a negative-credit row, expecting Expense 2 and Expense 6. The confirmed transaction count goes from 2 to 4, and the problem count stays at 2.